The SQL text for looking up currencies in IDENMOE is written inline wherever it is needed. The existence check sits in the Moeda entity code, and the MULTDIV lookup is repeated in the currency converter. These queries should have a single home in the Moeda entity so callers share the same statement instead of keeping their own copies.

Right now `Entidades::Moeda::Existe` passes a literal "select 1 from IDENMOE where CODMOEDA = :P1" to `FExisteLinha`. `TConversorMoeda::Fator` separately embeds "SELECT MULTDIV FROM IDENMOE WHERE CODMOEDA = :PCODMOEDA", and the client-lookup switch probably has its own copy of the existence query. Produto, Transportadora and other entities are getting small functions that return their SQL text. I'll follow that pattern for Moeda and keep the strings byte-for-byte identical, including the different parameter names :P1 and :PCODMOEDA. Callers pass their values as a positional list rather than by those names.

The new functions have to be declared in the Moeda header. The converter and the client-lookup code need to include that header and call the functions instead of repeating literals. `Existe` should call the same function so it cannot drift from the rest. A test should check that `Existe` gives the same result as before for a known code and for a missing one. It should also check that `Fator` still reads the MULTDIV flag the same way, treating a trimmed "M" as multiply.